A large merge where one key repeats across a very long run of rows stalls: the writing settles that whole group in one go without yielding, so progress and cancellation freeze for its duration. Such merges should keep reporting progress and stay cancellable throughout.

Today `OrderEntries` settles groups of equal keys up front only when `n < ParallelFrom`. Larger merges leave them to the writing. A stretch always begins at a group start, so a huge group becomes one huge stretch. The thread that takes it settles it without a yield, because a yield may paint rows of that same stretch and wait on itself; that was the old hang. I will not add yields inside the writer's own stretch. Instead, the ordering stage settles every stretch of at least `LongStretch` rows before anyone can see the order. Its ticks feed `work.Did` and an Ordering checkpoint, so progress keeps moving and cancelling returns null. `Settle` also has to return its units so the writing counts settling in its progress.

The existing test puts all 300,000 rows under the single key "k". After this change that one group would be settled during ordering, and the test would no longer exercise rows settled by the writing. I will give it groups of 75,000 equal keys, below `LongStretch`, so reads at every yield still meet stretches that the writing settles.